The program's texts are German, but the Qt file dialog shows dates and file sizes in whatever locale the user's system uses. This gives an English or mixed-language window. Dates and sizes in the file dialog should be German. Programs started from the window and the process's own C locale should still keep the user's original settings.

Today main creates the QApplication and then installs the German translations. That covers the texts, but not how the file dialog formats dates and sizes. The dialog formats through QLocale::system(), and Qt probably reads that from the environment only once, while the application object is built. Changing the locale afterwards with a QLocale default would not reach it. So before the QApplication exists, I set LC_NUMERIC and LC_TIME to de_DE.UTF-8. LC_ALL would override those two categories, so if it is set I copy its value into LANG and unset it. The other categories then keep the user's setting.

Right after construction, Restore calls QLocale::system() so the German value is captured. It then puts each saved variable back, unsetting the ones that were not set before, and calls setlocale(LC_ALL, "") to reset the C library. This matters because child processes inherit the environment. A test should check that the dialog shows German dates and that the environment is unchanged afterwards.